The game window works out its own pixel size from the form's twip dimensions, separately from how the viewport sizes the client area it draws into. The opening size, the HiDPI size and the minimum size should all come from that same client-area sizing at the given scale, so the window can never disagree with what is drawn, even by a rounding pixel at odd scales. Also, a comment about button names that outlive a rebuild sits at the top of the file, away from the lookup it explains, and should move next to that lookup.

Right now the constructor sizes the window through a local helper, `scaled`, which rounds twips times scale over `kTwipsPerPixel`. It is applied to `kClientWidthTwips` and `kClientHeightTwips` at scale 1 for creation, at the chosen scale for `SDL_SetWindowSize`, and at 0.5 for `SDL_SetWindowMinimumSize`. The viewport does its own conversion from twips to pixels for the client area, so the same question is answered in two places. If the two ever round differently, or if the viewport's client rectangle changes, the window would open a pixel off from the area the frame is painted into, and nothing would tie them together.

I want one source of truth. I'll replace `scaled` with a small helper that asks `Viewport::atScale(scale)` for its `client()` rectangle and returns its width and height as an `SDL_Point`. I'll use it at all three call sites. I could keep `scaled` and make the viewport call it instead, but the viewport is the thing that draws, so the window should follow it, not the other way round. Returning both dimensions at once also removes the repeated pairs of width and height calls.

Scale 1 at creation, 0.5 for the minimum and the computed scale when `scale <= 0` all go through the same path, so the `displayScale` and `largestScaleOnScreen` choice is unaffected. I need to check that `Viewport::atScale` is cheap and has no side effects, since it now runs three times during construction. I also need to check that its `client()` is the unscrolled client rectangle, with a width and height that do not depend on offsets.

There is also the orphaned comment, "Names that outlive any one set of objects: a new game rebuilds the buttons." It belongs to `buttonAt`, where the name is looked up in `button::all` so the returned `string_view` stays valid when a new game rebuilds the buttons while one is still held. I'll move it there and reword it.

A test should pin down that after construction at a few scales, including a fractional one, the window's size equals `Viewport::atScale(scale).client()` in width and height. It should also check that the minimum size matches the client at 0.5.